Installing a file over an existing one writes straight into the target, so a failed or interrupted write leaves a truncated or half-new program in place. Temporary copies also land in the temporary folder under the item's plain name, where they can collide with other files. The install should leave an existing file untouched until the complete new body is on disk and then replace it in one step. Temporary copies should get fresh, unique names. When preparing a replacement fails, the reported error should be the real cause.

Right now the host's create() opens the path directly, and its writer streams bytes into it. Whatever is already at the path is gone as soon as writing starts, so an error part way through leaves a damaged target. The temporary copy of an item is created under the item's own name in tempFolder(). The sibling code already stages a copy beside the target and swaps it in with MoveFileExW, but only for a file-to-file copy. I want that same staging behind an ItemWriter, so bodies streamed from the payload get it too.

I am adding createReplacement(target) to the host. It returns a writer that fills a staged file beside the target. On close() it finishes that file, which catches delayed write errors, and swaps it in through hostutil::SwapInStaged. abandon() leaves the target alone; the staged file probably goes away when the writer is destroyed, and I still need to confirm that. The plain writer also gets abandon(), which closes its stream. makeTempFile wraps hostutil::MakeTempFileName, so temporary copies get unique names instead of the item name.

One edge case: when open() fails, the writer is destroyed before the caller asks lastError(), and LastError::take() may no longer hold the code by then. So I keep the writer's error in mError and hand it out once, clearing it with std::exchange. Tests should check that a failed write leaves the target's old bytes. They should also check that the swap happens only on close, that temp names differ from the item name, and that a refused replacement reports its own error.